The crash-recovery preference and the edit-log switch are stored twice: once in a file-local bool and once in the global disable flag. If either is written without the other, edit logging can disagree with the crash-recovery setting. The edit-log check should always follow the global crash-recovery flag, so the two cannot drift apart.

Right now crashrecovery_set stores the chosen symbol and also sets a static s_editlog to true unless the symbol is "Never". It then writes the opposite of that value into g_kivoapp_disablecrashrecovery. kivo::prefs::editlog_enabled returns s_editlog. So the same fact lives in two places. Anything that writes g_kivoapp_disablecrashrecovery directly would leave editlog_enabled reporting a stale value. The static also starts as true no matter what the global starts as. I want a single source of truth, and the global is the one the rest of the app already reads. So I'm dropping s_editlog and making editlog_enabled return whether the global flag is zero.

The setter keeps its current meaning: "Never" disables, and "Ask" and "Always" both leave logging on. Its early return on missing arguments stays as it is. Any other user of s_editlog would break the build, so that needs a search. A test should set each of the three values and check editlog_enabled. It should also change the global directly and confirm editlog_enabled follows it.